Number rules in rule files cannot produce zero-padded names. If a rule file says "number 01 12", the leading zero is dropped and the names come out as 1, 2, … 12, when the author wanted 01 … 12, the way a shell's "{01..12}" expands. Padded numbers matter because they keep generated names at a fixed width and sorted in order. A bound written with a leading zero should pad every number to the longer bound as written, counting the sign, with the zeros after the sign. Rules from the window and unpadded rules must come out exactly as they do today.

Number pieces are written today in two places. ForEachPiece loops a 64-bit counter from NumFrom to NumTo and writes each value with std::to_chars into a local char[16]. PieceAt writes the value at NumFrom plus index into a char[16] that the caller passes in, and Expand keeps one such buffer on its stack for that. Neither place can pad, because a fixed buffer of digits has no room for a width. The parser now records the width in a NumWidth field on TCopyInfo, and the writers have to honour it.

I want one small helper that owns both the digit buffer and the padded text. Then ForEachPiece, PieceAt and Expand all share the same rule, and I avoid copying the padding logic into each. Its Digits method keeps the plain to_chars path. Its Write method pads as "%0*d" does: the string is filled with zeros up to the width, a leading '-' is set for negatives, and the magnitude is copied to the right end. A string member reused across calls stops padding from allocating once per name. The cost is that a returned view stays valid only until the next call. Every caller uses the piece before asking for the next one, so I think that holds, but I should still check how Expand appends into its buffer. I could have tried snprintf into a larger char array, but a width has no set upper bound, since the field is a size_t, so a reused std::string is the honest container.

For the common case I branch once, outside the loop. When NumWidth is 0, which is always true for window rules and for most rule files, the loop calls Digits directly and never tests the length. PieceAt just calls Write, and Write returns the digits unchanged when they already reach the width. That covers both a width of 0 and widths shorter than the number.

There are edge cases to keep in mind. For negative values, the sign comes first and the zeros go after it, so -5 at width 3 gives "-05". A width far beyond the digits has to work, which the reused string handles. The extreme value -2147483648 has eleven characters, which fits in the 16-byte digit buffer. The loop counter stays 64-bit, so a range ending at INT32_MAX still stops.

Other places change with this. TCopyInfo gains the field, its hand-written copy constructor has to copy it, and the parser computes the width from the bounds as written. The reference expansion in the generation tests should use snprintf with "%0*lld" as an independent oracle. The random tree builder should pick widths both at 0 and well beyond the digits, and both expansion paths should match the oracle. A copy test should check that NumWidth survives copying, and a parse test should check that "007 -1000" gives width 5.